Importing class assignments is slower than it should be, and lookups are part of why. When a row found by group, course and subject names a different teacher, the importer runs a second lookup over four fields, which costs a separate index just for that case. Every lookup also copies each wanted text, resolves field names through a small cache keyed by where the name sits in memory, and decodes whole cells only to check whether they are blank. The import should do the same work with less overhead, and its results must stay exactly the same.

Today `fieldNumber` keeps a `mutable` 16-entry array, `foundBy_`, indexed by the low bits of the name's address. A hit needs the same pointer and an equal name. Names that come from different addresses, or that collide in a slot, fall through to the linear search, which then overwrites the slot. The cache is written from const methods, so lookups also change state. I'll build a fixed table, `byName_`, once in `parse` instead. It has 64 slots filled through `nameSlot`, a hash of the name's length and three of its letters, and each slot holds the first field number plus one that lands there. The fast path does one exact comparison. On a miss, on a collision, or for a name spelled in a different letter case, it falls back to the old exact-then-case-insensitive search, which I'm moving into `searchField` and keeping out of line so the fast path stays small. Because the table is fixed after parsing, lookups no longer write anything. A field numbered at or above `UINT16_MAX` simply leaves the slot for the search.

In the importer, the four-field `locate` that includes `CPROF` builds its own index. It is cheaper to walk the rows that already match group, course and subject. So `locate` gets an `after` argument and skips rows at or before it. The walk starts from the row already found and compares `CPROF` with the teacher converted by `asStored`, which is the form a lookup would compare. This probably returns the same row as before, because the walk starts at the first matching row in table order. I should check that `*row` really is that first row.

`FieldMatch` will hold its value by reference. That is fine for braced lists passed straight to `locate`, because the temporaries live until the call ends. Keeping a `FieldMatch` beyond the call would leave it dangling, and the comment has to say so. `isBlank` trims the raw cell for `C` fields when no code page is set, since padding is blank anyway. Otherwise it trims the decoded text, so `fillBlanks` behaves as it did with `trimControl` on `text`.

For tests, the randomized index test should compare `locate` with `after` against a scan that skips rows up to `after`, through inserts, edits and removals. Field names that fall in the same slot, and names given in a different letter case, should still resolve.